The OTLP HTTP client and its options do not follow the project's naming style. Data members carry a trailing underscore, file-local helpers such as GlobalInit, DiscardBody and Retryable are PascalCase, and option fields are snake_case (max_attempts, http_headers, and so on). The wanted style is plain camelCase data members and fields, snake_case free functions, and PascalCase methods. Users who configure the exporters will then write retry.maxAttempts, retry.initialBackoff, retry.maxBackoff, retry.backoffMultiplier, httpHeaders and headers_from_environment. Export, retry, time-out and shutdown behaviour must not change.

Today OtlpHttpClient keeps its state in signal_, url_, timeout_, headers_, retry_, shutDown_, deadlineTicks_, mutex_, curl_, multi_, reported_ and stats_. The helpers in the anonymous namespace are GlobalInit, DiscardBody and Retryable. The retry options use snake_case fields. Post builds its per-call time-out from `limit` and timeout_, seeds backoff from retry_.initial_backoff, stops on retry_.max_attempts, and grows the wait by retry_.backoff_multiplier up to retry_.max_backoff. Nothing here is broken. The code simply mixes three conventions, and other parts of the SDK, such as the metric reader, are being moved to the same style, so this file has to move with them.

Most of the renaming is mechanical: drop the underscore from members and lowercase the three helpers. Method names stay PascalCase: Post, Send, GiveUp, ReportOnce, Stats, Shutdown and SetDeadline. hurried_shutdown is already in the target form. The thread-safety annotations need care. REQUIRES(mutex_) and GUARDED_BY(mutex_) must become REQUIRES(mutex) and GUARDED_BY(mutex), or clang's analysis stops compiling. The comment on multi that mentions curl_ should follow as well.

timeout_ is the one member that cannot just lose its underscore. Post declares a local `const auto timeout` whose initializer reads the member. If the member were named timeout, that initializer would refer to the variable being declared, which is ill-formed for `auto`. Send also takes a parameter called timeout, which would shadow the member. So I name the member exportTimeout. Renaming the local or the parameter instead is possible, but `timeout` reads naturally in both places, and a more specific member name is clearer anyway. The metric reader has the same problem with producer_, which clashes with the `producer` parameter and local, so it becomes currentProducer.

The constructor's parameters now share names with the members: signal, url, headers and retry. In a mem-initializer such as `signal(std::move(signal))`, the outer name is the member and the argument is the parameter, so the members are still initialized from the moved parameters. The constructor body must not read signal, url or headers, because it would see the moved-from parameters. Today the body only calls global_init, so it is fine, but it is worth a comment or a careful eye later. The member `signal` also hides the C library function of that name inside the class. Nothing in the class calls it, but a future use would need qualification.

The exporter options are public, so this rename affects callers. The fields change to maxAttempts, initialBackoff, maxBackoff, backoffMultiplier and httpHeaders, and the function changes to headers_from_environment. Every place that fills these options, the factories and any configuration code parsing OTEL_EXPORTER_OTLP_* variables probably, still needs a look and an update, as do the exporter classes' own client member. I am not keeping deprecated aliases, because the project seems to want one name per thing.

Tests should confirm that nothing but names moved. The existing client tests should keep passing after their option fields are renamed. They should cover a 2xx success on the first attempt, retries on 429, 502, 503 and 504 up to maxAttempts, no retry on other statuses, the per-call `limit` shortening exportTimeout only when positive and smaller, and Post failing once Shutdown or an expired SetDeadline is in effect. The build should also run with thread-safety warnings enabled, so the renamed annotations are checked.